When this copy starts editing a record that another running copy has changed in the meantime, the rules that run before an edit judge by the stale row this copy last displayed, not by the record as it stands. For example, if another copy has approved an application, a plain comment edit here can make this user look like its approver. If another copy has renamed a user, renaming him again here loses his notify and restrict list entries. The pre-edit rules should always see the current record, so that edits made from different copies stay consistent.

Right now TTable::edit calls beforeEdit first, while m_win[m_cur] still holds whatever this copy fetched at its last refresh. Only after that does it lock the record through m_sessions, call readOne(rid), check for a deleted row and copy the fresh row into m_win[m_cur] and m_buffer. So the rules run on an old snapshot. Any rule that reads field values to decide what to do can be wrong. That covers noting whether an application was already approved, and remembering the old UserID so that list entries follow a rename.

The fix is to change the order. First lock, then read the row as it is now, then put it into m_win[m_cur], and only after that call beforeEdit. I could instead re-read the row inside the rules, or refresh before calling them. Neither works as well. The first spreads the fix across every hook. The second leaves a gap in which another copy could still change the row before we lock it. Taking the lock first means the row we read is the one we will edit.

The error paths need care. The check for a deleted record, with its "Record/Key deleted." message, and the call to beforeEdit both belong inside the existing try block. Then the one catch (...) handles every failure: it calls unlockCurrent and rethrows. That covers a failed read, a vanished row and a rule that refuses the edit, and none of them leaves the lock held. I should also update the header comment on edit(). It should say that edit locks the record (DbError "Record locked by another user." if another copy holds it), reads it fresh, runs beforeEdit on that row, and lets the lock go if a rule fails. I still need to look at the beforeEdit hooks to check that none of them relied on seeing the row before the lock, and that none of them expects to run when the record is locked elsewhere. After this change they no longer run in that case.

The test goes in ContentionTest and uses the existing helpers. It sets up an unapproved application, a user JOE, and two entries for JOE in each of notify_list and restrict_list. It refreshes both tables and locates the rows. Then a second Copy edits and posts: it sets Approved to True and renames JOE to JOEY.

Back in the first copy, the test edits the application. After edit(), Approved must read true. It then sets Comments and posts, and ApprovedBy must stay "PROBE", which is the other copy's user. Next it edits the user. UserID must read "JOEY", and after renaming him to JOSEPH and posting, both lists must have two rows for JOSEPH.